The simulator's listener and the client's outgoing connect each resolve stream addresses on their own. Each builds its own getaddrinfo hints and frees the result list by hand. The two copies can drift apart, and every new exit path risks leaking the list. The simulator's listener also reports failure through a -1 descriptor and an error string, which Server::Start then has to turn into a Status. The goal is one shared way to resolve stream addresses whose results are released automatically, with both callers using it, and a listener that reports failures as a Status directly.

Today OpenListener fills in an addrinfo hints struct with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE | AI_NUMERICSERV. It turns the port into a service string, calls getaddrinfo, and walks the list trying socket, bind and listen until one works. After the loop it calls freeaddrinfo. It returns the descriptor, or -1 with a message written into a string out-parameter. Server::Start checks for a negative descriptor and wraps the message in a kCannotConnect Status, once for the main listener and again for the control listener. cVhSocket::Connect repeats the same hints setup with AI_ADDRCONFIG. If that resolve fails, it retries without AI_ADDRCONFIG, because that flag hides loopback-only families on hosts with no other addresses. It also frees the list by hand after its loop.

The problem is duplication and manual ownership. Both places assemble the same family, socket type and numeric-service settings, and each relies on reaching a single freeaddrinfo at the end. I want a small shared wire helper that takes host, numeric port and extra flags, and fills an owning object whose destructor frees the list. The helper has to keep AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV as the base and add the caller's flags. That way the listener passes AI_PASSIVE, and the client passes AI_ADDRCONFIG and then 0 on the retry. A second resolve into the same owner must release whatever it held before. The helper should return the raw getaddrinfo code so callers can keep using gai_strerror and DescribeConnectFailure. I prefer this to simply tidying OpenListener in place, because the client copy would stay separate and keep drifting.

While I'm in the listener, I'll make it return a Status, with the descriptor and bound port as out-parameters. That removes the error-string plumbing in Server::Start. Start becomes: open the main listener, and only if that succeeded and a control host is set, open the control listener, then return the status. This keeps the old order, where a main-listener failure skips the control one. The messages stay the same: "cannot resolve HOST: ..." and "cannot listen on HOST:PORT: ..." still use the decimal port. An empty host still resolves as nullptr, meaning every address.

One edge case is that on failure the listener no longer writes -1 into listen_fd_ or control_fd_. It only stores a descriptor on success. The constructor and destructor still need a look to confirm both fields start at -1, so nothing later closes a garbage value. When port is 0, the bound port still comes from getsockname and is read from sin6_port or sin_port depending on the family.

Tests should pin down a few things. Listening on port 0 reports a nonzero bound port. An unresolvable listen host yields kCannotConnect with the "cannot resolve" text. A control listener that fails to bind makes Start fail while the main listener still comes up. On the client side, connecting to a loopback name still succeeds through the retry without AI_ADDRCONFIG, and a refused connection still reports through DescribeConnectFailure.